Receiving a response body costs far more memory than the body itself. Each piece of data is collected in a buffer that grows step by step, then handed to the delegate only as a read-only view, so every delegate that keeps the body copies it into a buffer of its own that also keeps growing. Near a request's maximum, old and new buffers live together and freed ones stay behind, so peak use is several times the allowed size. A kept body should grow in place, without being copied, and a body that goes over the maximum should free its memory at once.

Today the transfer's write callback counts the bytes, checks them against the request's limit and inserts them into `m_data`, a vector that grows by reallocating as it fills. On each flush the buffer is swapped into a fresh `Data`, passed by value to `transferData`, and handed to the delegate as `const Data&`. Every delegate that keeps the body, such as the synchronous collector, `SHRRequest`, `BodyDownload` and the feed parser, inserts that piece into its own vector. The bytes are copied once per piece, both vectors grow by doubling, and near the limit the old and new allocations overlap. When the limit is exceeded, the partial body also stays in `m_data` until the transfer object goes away.

I want a delegate to take ownership of a piece. `didReceiveData` takes `Data&&`, and `transferData` takes the transfer's buffer by reference and moves it on. After the call the transfer clears `m_data`. If the delegate took it, the vector is already empty. If not, its capacity is reused for the next piece. A free function, `appendReceivedData`, makes the common case work: when the body is still empty it swaps the piece in, buffer and all, and later pieces are appended. To make that first buffer worth keeping, `makeRoom` reserves, when a limit is set, the room for everything the body may still bring, `*m_limit - (m_received - length)` on top of the current size. Pages no byte reaches are never touched, so reserving to the limit costs little. I could leave growth alone and only move pieces, but then the kept body would still reallocate as it grew.

The edge cases matter. `m_received` is already increased by `length` when `makeRoom` runs, and the limit check has passed, so the remaining allowance is at least `length` and the subtraction cannot wrap. Without a limit nothing is reserved and growth stays as before. A limit far above anything kept in memory, more than `kMostReservedAtOnce` (256 MiB) still allowed, also falls back to normal growth, so a huge nominal maximum does not reserve a huge block. When the limit is exceeded, I swap `m_data` with an empty vector so its memory is released right away; the load fails and nothing of it is handed on. `sendSynchronousRequest` should return `std::move(collector->result)` so the collected body is not copied once more on the way out.

Every delegate override has to change signature. The ones that keep bytes switch to `appendReceivedData`, and those that check their own maximums read `piece.size()` before appending. `CSRequest` records the length first, because the piece may be moved from afterwards. `UploaderThread` only counts bytes. The header comment should say the piece is the delegate's to take.

A test should give a limited request a body that arrives in several pieces, keep it with `appendReceivedData`, and record the body's data pointer after each piece. There should be exactly one distinct pointer, and the bytes should match. The existing limit test should still fail with `URLErrorDataLengthExceedsMaximum`, with no more data kept than the limit.